The record-text helpers and display formats live in app and viewer, and the data lists live in edit, even though they only describe stored data. Database-layer code therefore depends on UI-side modules. These pieces should belong to the database layer, so that grid, edit form and reports share them without cross-module reaching.

AppContext currently includes app/displayformats.h and edit/datalists.h and holds an app-level DisplayFormats and an edit::DataLists. The record-text code (fieldDisplayText and related functions) sits in shelvix::viewer and takes an app::DisplayFormats. All of this is about how stored fields read as text, which the grid, the edit form and the reports share, so it belongs in db next to the engine's RecordView and FieldLayout. I am moving DisplayFormats, DataLists and the record-text file into shelvix::db. I am not adding forwarding aliases in the old namespaces, because keeping app::DisplayFormats alive would hide the very dependency I want gone.

In this header, the includes and the two member types change: formats becomes db::DisplayFormats and lists becomes db::DataLists. Nothing else in it should change. Every caller that names viewer::fieldDisplayText, app::DisplayFormats or edit::DataLists still needs a look, and so do the build files that list sources. No behaviour changes, so the existing tests should still pass once they point at the new names and paths.